When a date command gets bad input, the error echoes it back exactly as typed. This covers an unknown calendar name, an unknown `--` option or an unknown action. If that text holds control characters, line breaks or invisible direction marks, the Persian error line can come out garbled or misleading in the terminal. The unknown-option message is also the only one that does not wrap the offending text in «», unlike the other messages. Every echoed input should be shown in a visible, quoted form, matching what the other commands now do.

Right now the date command builds several usage errors by passing the raw argument straight into `.arg()`. These are `calendar_option` for an unrecognised calendar, `split_arguments` for an unknown `--` option and `run_date` for an unknown action. Whatever the user typed lands unchanged inside a right-to-left Persian sentence. A newline splits the message across lines. A stray direction mark or other invisible character can reorder the surrounding Persian text or hide part of the input. The user then cannot see what the program actually rejected.

The unknown-option message in `split_arguments` is also inconsistent. It prints "گزینه ناشناخته: %1" with no guillemets, while the calendar and action messages already use «%1». The units command has the same bare form, so I fix the wording along with the escaping. The message then reads «…» like the others.

The fix should be one shared step applied to every echoed value, not local cleanup at each call site. I use a `quote_input` helper from the shared cli utilities that turns the argument into a displayable form. Its exact rules for control and format characters still need a look. The analyze, units, finglish and clean commands get the same treatment in this pass, so every command renders echoed input the same way. Where a message already isolates a path with `ltr_isolate`, as in finglish, the quoting goes inside the isolation so the escaped text is still treated as left-to-right. In the date file there is no isolation. I simply wrap `value`, `args[i]` and `action`. I leave messages that echo no user text untouched, such as the out-of-range year errors in `run_convert`, and `calendar_name(other)`, which is a fixed program string.

Edge cases matter here. An empty calendar value or empty action should still come out as a visible «» pair, not collapse. An option like `--` alone or `--foo` followed by control bytes must stay on one line. Ordinary Persian or Latin names such as "شمسی" or "jalali" should pass through unchanged. Otherwise every common typo would produce a noisier message than before. I also need to check that the unknown-option path still throws `UsageError` and not `UserError`, so the exit status does not change.

Some long string literals here also go past the formatter's column limit: in `DATE_HELP` and in the two out-of-range messages in `run_convert`. They get rewrapped. The concatenated text must stay exactly the same. The break before "یک", "تبدیل" and "(مثل" only moves a chunk into the next literal, and each keeps its trailing space. The "است." split likewise keeps the space before it. Help output and error text read as before.

Tests should pin down three things. An unknown `--from` value containing a newline or a direction mark yields a single-line error in which that character is made visible. An unknown option like `--bogus` prints «--bogus» with the guillemets. An unknown action keeps the help hint after the quoted name. Plain inputs should appear verbatim inside «», and the `date --help` output should be compared against the expected text so the rewrapping is proven harmless.